The log view's test helpers can pass when they should fail. Settling the log only waits for pending appends, not for the wider rewrap after a change of width. The painted-image helper also repaints the view from scratch, which hides leftovers from partial repaints. Tests should compare what is really on screen, once the whole log has been rewrapped at its current width.

Right now SettleLog runs the event loop until hasPendingAppends() is false or 10 seconds pass. That is enough while appends are the only deferred work. Now the view is going to wrap a changed width piece by piece, with provisional display lines in between. A helper that returns early would let a test read or paint half-wrapped lines. So settling must also wait on hasPendingWrap(), and its comment has to say that it covers wrapping the whole log at the current width. PaintedLog has a matching gap. It uses QWidget::grab(), which paints the view afresh. With cached line images and partial repaints, only the window's backing store shows stale pixels.

I'll grab the screen region instead, after a short wait for update requests to arrive. Where no image comes back, it falls back to grab(), and both paths convert to RGB32 so they compare equal. The header comment changes from "paints" to "shows on screen". PaintedFreshLog should return an empty image when the fresh view never exposes or never settles. Tests should pin down that after a width change the on-screen image matches a fresh view scrolled to the same first line.